The help text of the events command wraps its --csv paragraph badly. One line stops short after "one line per", and the next one runs long. The paragraph should be rewrapped so it reads evenly in a terminal, with the same words and the same meaning.

The help string for the events command, set up in addEventsCommand, is built from adjacent string literals. Each literal but the last ends in "\n", so the source line breaks are also the breaks the user sees in `--help`. The --csv sentence is not wrapped like the lines around it. Now "the cell is empty. --csv prints one header line and one line per" ends early, and the next line holds the file-name rule and all but the last word of the quoting rule, which spills onto the line of the refused-file sentence.

I only rewrap. "one line per event with the" goes back onto the short line, the quoting rule ends its own line, and the sentence about a refused file on stderr and exit status 1 gets a line to itself. The wording and the description of the JSON and CSV formats stay exactly as they are. If a test snapshots the help output, it needs updating to the new line breaks. Such a test should pin down that every line keeps roughly the width of the others.